A BMP file's header can declare any width and height, and today the decoder trusts it. A small file that claims an enormous height gets a full-size image buffer before a single pixel is read, even though it holds only a few rows. We want a picture's size to follow what the file actually stores. Pictures beyond the project's pixel limit should be refused with the usual "too large" message. A file with no stored rows should be refused as having no pixels. Icons should behave as they do now. A broken or hostile BMP should not be able to demand huge amounts of memory.

In DecodeDibBody I work out `rows` from the header's height, halving it for icons, take `width` from the header, and go straight to `image.CreateBlock(width, rows, bits)`. The bytes after `pixelStart` are not compared with that size until after the block exists. For uncompressed bodies the copy loop uses `srcStride` and `available`. For RLE bodies ExpandRle walks whatever is there. So the allocation is driven entirely by the header, and the file's length plays no part in it. That is the cause: a header of a few dozen bytes can ask for gigabytes.

I want two checks before CreateBlock. The first is the shared ceiling, PicturePixelsAllowed from the picture limits header, which refuses with kPictureTooLargeText. The second trims `rows` to what is present. For uncompressed data that is `available / srcStride`, capped at the declared rows. That means computing `pixels`, `available` and `srcStride` earlier than today and reusing them later, rather than computing them twice. If the result is zero or less, I refuse with kPictureNoPixelsText instead of making an empty image. One other option would be to keep allocating the declared size and only stop reading early. That fixes nothing, because the memory is already committed.

RLE is harder, because the byte count says nothing about rows. I add RleRowsReached, a light pass that mirrors ExpandRle's escapes but writes nothing. An encoded run or an absolute run marks the current row as started. End-of-line moves up a row. End-of-bitmap stops. A delta adds its dy, and a delta with dy of zero still counts as a touched row. An absolute run that would run past the data stops the pass, as a delta with no operand bytes does, and the skip is padded to a word. The result is the completed rows plus one if a row was started, capped at the height. The rows are counted from the bottom, as the body stores them. Since ExpandRle will now fill a shorter image, I still need to check that it clips writes at the image's height rather than assuming the declared one.

Icons stay out of the trimming. Their colour rows are followed by the AND mask, and I believe the later code refuses an icon whose data falls short; I should confirm that path stays as it is. The pixel-limit check still applies to icons, and so does the rows-at-least-one check. The latter cannot fire on declared icon rows unless the header height was already degenerate.

Tests should pin down several cases. An uncompressed BMP whose header claims many rows but stores only a few decodes with exactly the stored row count. A header past the pixel limit is refused with the too-large text. A body with no complete row is refused with the no-pixels text. An RLE8 and an RLE4 body that end early, by end-of-bitmap or by running out of bytes, yield only the rows reached, including a partly written last row. An icon decodes as it did before.